The rectangle size tests only check that a rectangle with bottom at INT_MAX - 2 is rejected. Nothing confirms that the tallest allowed rectangle is still accepted with the right size. A check that is stricter than intended would go unnoticed, so the accepted side of the limit needs pinning too.

The cases table in RectangleSizeCountsBothEdges checks that width and height count both edges, so the size is right minus left plus one. It also covers inverted rectangles and overflow. The case {0, 0, 10, INT_MAX - 2} must fail. Its height would be INT_MAX - 1, so the upper limit on height sits somewhere below that. The table never shows where the limit is from the other side. A check that is off by one too strict, or one that rejects anything near INT_MAX, would still pass every existing case.

I want a case that sits right next to the rejected one: {0, 0, 10, INT_MAX - 3}. It should succeed with width 11 and height INT_MAX - 2. Two adjacent cases pin the limit exactly, one just inside and one just outside. The code under test probably needs a look to confirm it actually accepts this. If it does not, the size check has to be loosened until this case passes and the INT_MAX - 2 case still fails.